The names of the bonus sound cues are listed in several places: the sound side's cue list that sets the load order, the code that picks a sound when a bonus is collected, and the code that starts a bomb effect. These lists can drift apart. Adding or renaming a bonus then means editing each copy by hand, and the cue count must be kept right by hand too. The bonus cue names and their order should come from the game's own table of bonus kinds. The full cue list, its load order and its count must stay exactly as they are today.

Today the sound header holds kSfxCueNames as one literal array sized by a hand-set kSfxCueCount of 60. It starts with "ev_logo", which is loaded alone before the logo. Then come the 21 "bon_" names from "bon_treasure" to "bon_pick", then the menu, map, game and "complete_" events. The same bonus names also appear elsewhere: a CollectSound switch in the rewards code, and a bomb sound table inside StartBomb. These are the copies that drift. Since the bonus kinds now carry their own cue names in bonus/BonusKinds.h, the header should take kBonusCues from there and not repeat the strings.

I'll keep only the event cues as a literal array, kEventCueNames, with 38 entries. kSfxCueCount then becomes 1 plus the size of kBonusCues plus the size of kEventCueNames. I'll build kSfxCueNames in a constexpr lambda that writes "ev_logo", then the bonus cues, then the events. I could have just made the bonus part a separate array and kept the literal total, but then the count would still be kept by hand. Deriving it means a new bonus cue changes the count with no extra edit. The header now depends on the bonus header, which I think is an acceptable direction for a name list.

The hard-coded 38 is the weak spot. Too many initializers would fail to compile. Too few would quietly leave empty trailing names. Order also matters, because load order follows this array, so kBonusCues must list the bonus cues in the same order as before. The recipe list in the bonus sound file should use those same names too. A test should check that kSfxCueNames keeps its old sequence and a count of 60. It should also check that no name is empty or repeated, and that every kBonusCues name has a matching recipe.